Everything in the toolkit lives in one flat `tk` namespace today. The portable dialog model (CDialog, messages, answers, colours, control state) sits there next to the terminal back end's windows, layers, keys and cell screen, the headless scripting back end, and the Win32 code. Nothing in a name says whether a type belongs to the shared model or to a particular back end. I want the shared model kept apart from each back end's namespace, so readers and tests can tell what is portable from what is backend-specific. The terminal dialog tests should refer to every type by where it really lives.

The terminal dialog tests pull everything from `tk`. They import `tk::Key`, `tk::KeyCode` and `tk::MsgKind`. The Recorder test dialog derives from `tk::CDialog` and builds a `tk::MessageMap` out of `tk::MessageEntry` values. The MainDialog fixture holds a `tk::TerminalWindow` and a `tk::DialogLayer`, and the drawing tests create a `tk::CellScreen`. The same namespace also holds `tk::Answer`, `tk::Rgb`, `tk::ControlState`, `tk::SystemCloseCommand` and `tk::FindAccelerators`. The flat namespace hides the one real distinction: some of these types are the portable dialog model, and the others exist only because of the terminal.

The split goes like this. The model moves to `toolkit`: CDialog, Message, MessageMap, MessageEntry, MsgKind, Answer, Rgb, ControlState, SystemCloseCommand and FindAccelerators. The terminal pieces move to `backends::terminal`: Key, KeyCode, TerminalWindow, DialogLayer, CellScreen, and in the backend tests ITerminal and TerminalBackend. The headless back end goes under `backends::headless`, where helpers such as ResultName, IsSystemCommand and ControlOfKind now spell out `toolkit::Answer`, `toolkit::ModelWindow` and `toolkit::ControlKind`. The Win32 dialog procedure goes under `backends::win32` and qualifies `toolkit::Message`, `toolkit::CtlColorRequest` and `toolkit::Rgb` the same way.

I could put a `using namespace toolkit;` inside each back-end namespace, or leave a `tk` alias in place. I don't want either. Both would blur the boundary this split is meant to show. For headers, a namespace-wide using directive would also leak the model into every includer. So I'm writing the qualifications out in full, even though names like `backends::terminal::TerminalWindow` are long. In the test file I keep the existing pattern of a few using-declarations in the anonymous namespace. That keeps Key, KeyCode and MsgKind short, because they appear constantly in the expectations, and everything else is qualified where it is used.

One detail in Recorder: its constructor still calls `CDialog(templateId)` unqualified. That works because the injected class name of the base is visible inside the derived class, so nothing needs to change there. The same goes for the Scripted dialog in the backend tests. Inside the lambdas in the message map I do qualify the parameter types as `toolkit::CDialog&` and `toolkit::Message&`. The CtlColor handler assigns `toolkit::Rgb` values to `m.color->textBackground` and `m.color->brush`. The drawing test compares a cell's background against `toolkit::Rgb{255, 255, 128}`. Those literals need the new namespace or they won't compile.

The rename spreads beyond this file. Every source and header that declared `namespace tk` has to move. Unqualified references inside the back ends need to resolve once they no longer share a namespace with the model. Other tests and the application code that name `tk::` types have to follow. RecordingBackend, which these tests use unqualified, is probably declared in a test helper, and I still need to check which namespace it ends up in. A build across all back ends, including Win32 where it can be compiled, is the real check that nothing still names `tk`.

No test should change what it asserts. Enter and Escape still end the dialog with Ok and Cancel. Arrow keys still move the list's selection mark. Menus still send Command and SysCommand ids, including the system Close command. Timers still fire, the combo box's text background is still the yellow the dialog asks for, and the column layout is unchanged. If all of these pass after the rename, they confirm the move changed names only and left behaviour alone.